Exporting large data sets spends a noticeable share of each value on taking and dropping a string reference for every cached text, such as a date or a Boolean. Writers that only read a row's texts while writing that row should be able to use them in place, with the same output as today.

Today the caching field's fillValue copies each slot's plain and display text into the ExportValue by QString assignment, skipping only when the string is already shared with the slot. For a column of mostly distinct values that is one reference taken and one dropped per value, and that costs more than the rest of the fill. Some writers read the texts only inside WriteRecord and keep nothing but perhaps a length. For them the texts could point straight into the slot with QString::fromRawData semantics, because a slot changes only on that field's next texts(). I want a per-run switch on the component that sits next to Utf8Texts and is set the same way, probably from a writer's TakesBorrowedTexts. FillRow reads it and passes a borrow flag into fillValue.

An empty source text has to be shared rather than lent, or it turns into a null string. The signature change reaches every fillValue override and its callers. The test should fill a row that is kept from record to record with borrow on and check that text, nullness and display text match the separate answers.